Several C++ test and source files are not laid out the way the project's formatter wants. Line wrapping differs from what the formatter produces, and includes are out of order. A formatting check or a reformat run therefore reports changes. The code should match the formatter output exactly, so that the formatting check passes cleanly.

In this test, the dbus-send argument list wraps early. "--print-reply" sits at the start of the second line, yet it fits on the first line within the column limit the other files are wrapped to. The formatter packs arguments greedily, so it would pull "--print-reply" up and start the next line at "/org/freedesktop/DBus". The behaviour stays the same: the same command is run and its exit_code is still expected to be 0. Only the placement of tokens moves.

I am not hand-tuning wrapping per file. I am applying the formatter's own output everywhere. That also covers the include ordering in the web view test, the long g_dbus_connection_call_sync calls, and the stream insertions that split onto their own lines. Hand-editing would drift again on the next run. No test needs to change. The check that matters is that running the formatter over these files afterwards produces no differences.